The scan settings code keeps the same knowledge in several places that must agree by hand. The ten main INI keys sit in an enum, a parallel name table and a long switch, so their order must match. The six newer keys (PDFA, OCR, LinguaOCR, PagineBianche, RuotaAutomatica, Raddrizza) are listed once for reading, in upper case, and again for writing, in the case the file uses. Each also has a near-identical getter and setter. Adding a key should mean editing one entry, with reading and writing behaving exactly as they do now.

Today loadScanSettings keeps an enum Field and a separate names array. The position of a name in the array decides which enum value it maps to. A key is normalised to NFC and upper-cased, then searched for linearly in names. A hit falls through to a switch that either stores the text in Pagina, area, PixelType or ResultFormat, or calls assignNumber with toInt16, or with toInt32 for Risoluzione. A miss is checked against a second local table of the six later keys, written in upper case, each paired with its setter. WriteIni has a third table of the same six keys, spelled the way the file writes them, paired with their getters. The getters and setters themselves repeat the same null check on m_later, or the same laterKeys() call, six times.

The trouble is not a wrong result. It is that adding or renaming a key means touching three or four places that nothing ties together. The enum and the names array can drift apart silently, and so can the load table and the write table.

For the ten fields, I want each name to carry how its field takes the text. Templates over a pointer to the member can do that: one stores the text, the other runs assignNumber. The number version picks toInt32 when the member is int32_t and toInt16 otherwise. I need to confirm that Risoluzione really is declared int32_t and the other five numeric fields int16-sized. If not, the dispatch would quietly change which converter, and so which range warning, applies. A plain function pointer is enough to call through, and std::find_if over the pairs replaces both the index loop and the switch. For the later keys, I keep a single namespace-level table that stores the file spelling together with both accessors. WriteIni uses the name as written. The load path compares against the name upper-cased, which matches the old all-caps table.

I also looked at driving the later keys through the same TakeValue table. I decided against it because they live behind the lazily allocated m_later and go through public setters. Keeping them in their own table lets WriteIni share it. Inside the class, a private LaterValue pointer-to-member of LaterKeys lets each getter and setter become a one-liner over laterValue and setLaterValue, with the null check in one place. The header then groups the setters under one comment.

One edge I must keep is laziness. Today valueThroughBuffer only runs once a key matches one of the sixteen. An unknown key never has its value fetched. So I wrap the lookup, still by the case-folded key as the file writes it, in a lambda that is called only on a match. The order of precedence also stays: the ten are tried before the six. The names are disjoint anyway. The warning text from assignNumber still receives the original key.

Tests should check several things. Mixed-case spellings of all sixteen keys must load, including "Qualità" written with a combining accent. A Risoluzione above the int16 range but inside int32 must load without a warning, while the same value for Contrasto must warn. WriteIni must write the later keys in their original spelling, such as "LinguaOCR", and must still leave them out when they are empty and absent from the file.